The page preview cannot yet replace the report viewer. "Fit page" and "Fit width" set the zoom once, so the pages stop fitting as soon as the window is resized or a new document is loaded. A fit chosen before any pages exist does nothing at all. Nothing tells the owning window when scrolling moves to another page, so the "Página N de M" status goes stale. Text-search results cannot be scrolled into view. I want fit modes that stay in force until the user picks an explicit zoom, a notification when the visible page changes, and a way to reveal a found area.

Today `setZoom` clamps the percent to `MinimumZoom`..`MaximumZoom` and returns early if it is unchanged. `fitPage` and `fitWidth` each compute a zoom from the viewport size and the page size at `logicalDpiX() / 72.0`, then pass it to `setZoom`. That makes fitting a one-shot calculation. `resizeEvent` only passes the event to `QAbstractScrollArea` and calls `updateScrollRange`, and `setPages` resets the painter and scroll range but keeps the old zoom. The report windows that are moving onto this widget call `fitWidth` in their constructor and offer fit buttons. Users will expect those choices to hold, and a constructor call made before any page exists currently does nothing, because `m_pageSize` is empty.

I will store the fit mode (none, page or width) and split zooming into two paths. The public `setZoom` means "the user asked for this percentage", so it clears the mode and delegates to an internal `applyZoom`. The fit code calls `applyZoom` directly, so recomputing a fit never cancels itself. I could instead keep a flag and have `resizeEvent` call `fitPage` or `fitWidth` again. But those go through `setZoom`, which must drop the fit for zoom buttons, so the split is cleaner. The two fit bodies share almost all their arithmetic. One `applyFit` computes `across` and `down` and picks the minimum for page fit or `across` alone for width fit. `applyFit` runs from `setPages` and `resizeEvent`, and it returns early when the mode is none or the page size is empty. A fit set in a constructor is therefore remembered and takes effect when pages arrive.

Refitting inside `resizeEvent` can feed back on itself. A new zoom changes the scroll range, a scrollbar may appear or vanish, and the viewport width changes again. Flooring the zoom helps, but I should check that a width just at the threshold does not flip back and forth.

For page tracking, I will connect the vertical scrollbar's `valueChanged` to a small helper. It compares `currentPage()` with the last page it reported and emits a `currentPageChanged` signal only when they differ. That way the status label does not update on every scroll step. `setPages` also calls the helper, so loading a document with a different layout reports its page. The remembered page needs an initial value that no real page has, probably -1, set in the header.

To reveal a search hit, the new method takes a page index and an area in page units. It clamps the page, calls `setCurrentPage` to put the top of that page in view, and converts the area using the ratio of `pagePixels().width()` to `m_pageSize.width()`. If the area's bottom, plus the gaps, falls below the viewport, it scrolls down just enough. It does the same horizontally for the right edge, and otherwise scrolls left if the area's left edge is off to the left. It returns at once when there are no pages.

The header needs the mode enum, the two members, the new methods and the signal. The callers switch to percent zoom, zero-based `setCurrentPage`, and the new signal in place of `pageChanged`. The find highlight moves onto the window, which still needs a look so that it calls the reveal method. Tests should pin down the following. Width fit survives a resize. `setZoom(100)` followed by zoom in gives 110 and drops the fit. A fit requested before pages are set applies once they are. The page signal fires once per page crossing. A found row ends up inside the viewport.